The skin style tests each keep private copies of the helpers that grab a widget to an image, optionally save that image to the folder named by MORVANCLARITY_GRAB_FOLDER, read an opaque pixel, find the brightest pixel in an area, and count near-white pixels. Any other test that wants to check rendered colours has to copy them again, and the copies can drift apart. The wanted outcome is one shared set of pixel-inspection helpers that every rendering test can use. The existing assertions should stay exactly the same and keep their current meaning.

Near the top of this skin test file sit four anonymous-scope helpers. `grabOf` grabs a widget, converts it to RGB32, and saves a PNG when the MORVANCLARITY_GRAB_FOLDER environment variable is set, which is why the file includes cstdlib. `at` reads one pixel and forces the alpha byte to opaque. `brightest` scans a rectangle for the pixel with the highest `qGray` value. `lightPixels` counts pixels whose red, green and blue are all above 0xE6. The panel test uses all four heavily. It checks button edges, the group box frame, slider thumbs and channel, the combo box and the progress bar against `slotRgb` values, and it ends by asserting that no near-white pixels appear.

Nothing here is wrong as behaviour. The trouble is that these helpers can only be used from this file. Other widget or rendering tests will probably want the same grab-and-probe tools, and copying them again would let the save-folder convention and the thresholds drift. So I'll move them into a shared support header under tests/support, called grabPixels.h, and include it here. Once `grabOf` lives in the shared helper, the cstdlib include is no longer needed in this file, so it goes.

A bare `at` is a poor name to export from a shared header. It is very generic, and once it is widely included it invites clashes or confusion with container `at` methods. I'll rename it `pixelOf`, which says what it does. I'll keep `grabOf`, `brightest` and `lightPixels`, since their names already read clearly at the call sites. The alternative is to keep a local `at` that forwards to the shared helper. That would leave two names for one thing, so I'll update every call site instead. One of those calls, the "raised edge, outer bottom-right" check, grows past the line width and needs to wrap onto a second line.

The shared versions have to behave exactly like the old ones, or these expectations will start failing for reasons unrelated to the skin. `pixelOf` still has to OR in 0xFF000000, because grabs can carry a non-opaque alpha while `slotRgb` comes from `QColor::rgb()`, which is opaque. `brightest` still has to start from black, compare with a strict greater-than on `qGray`, and return an opaque value. `lightPixels` keeps the strict 0xE6 threshold on all three channels. `grabOf` keeps the RGB32 conversion, the `name + ".png"` file naming, and the optional save folder, so anyone who relies on dumping grabs while debugging sees no change.

In the header itself, the helpers need to avoid ODR problems when several test files include it. Marking them inline, or putting them in an unnamed namespace, would do that. The header also needs the Qt includes that `QWidget::grab` and `QImage` require, so it doesn't depend on whatever the including file happens to bring in. The test build may need the tests directory on its include path for the "tests/support/..." form to resolve. I still need to check the build setup for that.

No new test is really needed. The existing panel test already pins the helpers down, with exact slot colours at specific points, brightest-in-rect checks for text colours, and the zero light-pixel assertion. If the shared helpers passed alpha through, used a different threshold, or compared differently, those checks would fail. The one thing to confirm is that the test still passes unchanged, both with the grab folder variable set and without it.